The movie tests only use movies that have pictures. A movie with sound but no pictures should still open in the renderer, with no texture and a video width of zero. Its graph should still run through to end of stream. Today nothing checks this, so a movie like that could fail or hang without anyone noticing.

The renderer fixture builds only "colours.dat", a movie with pictures. Every renderer test that opens a movie therefore assumes the writer filter ends up with a texture and a real videoWidth. The sample encoder used to refuse a description without drawFrame, so no sound-only fixture could exist. I'm letting it write sound only, adding a helper to test support that encodes the same length of tone with no pictures, and creating that file in this fixture's SetUp. RemoveMovies will clean it up along with the others.

The test should pin down three things. Open succeeds. The writer filter exists but its texture is empty and videoWidth is 0. Running the media control and advancing the clock by 1000 leads to EndOfStreamDelivered on the writer filter. I want that last check because a writer that never receives a sample might never see end of stream and so never finish. I'm using WaitUntil rather than a fixed sleep, since delivery happens on another thread. The player side gets its own sound-only test, which needs its end-of-sound check clamped to the stop time.